UTF-16 decoding, where a surrogate pair becomes one code point, is hand-written in several places: the wide-string conversion, the glyph lookup and the text measuring and rendering. These copies can drift apart. One shared helper is wanted, with tests that fix how it treats pairs and lone surrogates.

I see three copies of the same loop. ToWide joins a high surrogate with the following low surrogate. CodeAt in the glyph code returns the code and the unit count. The renderer has a file-local NextCode used by MeasureText and RenderText. All three use the same ranges, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, and all three return an unpaired unit unchanged. I am keeping the renderer's shape, but returning a char32_t instead of an unsigned int: advance the index by reference. That is the simplest contract, and CodeAt can get its units value as the index difference. I am declaring it outside the UtfConverter namespace, next to FromUtf8 and ToUtf8.

The test pins down the edge cases. A BMP character passes through, including U+00E4. A real pair becomes 0x1F600. A high surrogate at the end of the string, and one followed by a non-surrogate, come back as themselves. A low surrogate before a high surrogate stays as two separate codes. The test collects codes by looping until the index reaches the size, so it also checks that the index advances correctly.